ReadDmi only finds 32-bit "_SM_" or legacy "_DMI_" entry points. Machines that publish only a 64-bit "_SM3_" entry point therefore read as having no DMI data, and the corpus dumps that have one are skipped. It should also read SMBIOS 3 tables, including the platform's own copy of them (the kernel's firmware tables) when there is no physical memory window. The DMI test helpers need to be able to build and feed such cases.

Today the test helper header can only build "_SM_" and "_DMI_" entry points, and ReadDmiFrom runs ReadDmi through a simulated physical window alone. The reader side is gaining a "_SM3_" check: the anchor, an Entry Point Length at offset 06h of at least the 24 bytes it reads, and a zero checksum. DmiReader is also taking an optional firmware-tables source. The helpers must be able to express both, or neither can be tested.

I declare a Smbios3EntryPoint builder that takes major, minor, maximum structure size and a 64-bit table address, and returns 24 bytes with the checksum set. I give ReadDmiFrom a trailing FirmwareTables pointer defaulting to nullptr. A default argument rather than a new overload keeps every existing caller as it is. Tests should pin down several cases: a table reached only through a "_SM3_" entry; an "_SM3_" whose length byte is below 24 being refused; a bad checksum being refused; and a kernel copy read with no physical memory matching the memory-window reading.